The verification screen's behaviour is covered by three separate tests: one fills the screen, one checks and stores the table and bounds, and one checks that a side trip shows a proportion as itself. Each sets up its own record and screen and compares its own list of texts. I want them as one test that walks the whole path in order and ends with a single comparison, so a failure shows the entire sequence at once. This also matches how the neighbouring statistics and record tests are being folded together. Every expected value must stay exactly as it is.

Right now the test named Filled builds a VerificationScreen from StartingRecord(kOneMean), pushes the displayed strings into a Texts and compares them with an expected Texts list. CheckedAndStored starts over with its own record, screen and Texts, sets lower and upper limits of "0.5" and "0", runs CheckVerificationScreen and StoreVerificationScreen, and records the messages and stored fields. ChangedProportionReadsBackAsItself fills an OnePropInputsScreen twice, the second time with dActionLevel set to 0.0004. The three tests share the same kind of setup and the same idea of recording texts, so I'll make them one scenario.

I'll rename the first test to FilledCheckedAndStored and keep the same Texts t for all three parts. The old comments that introduced the second and third tests become comments inside the body, before the part they describe. The second part reassigns rec with StartingRecord(kOneMean) instead of declaring it again. That matters because the end of the first part changes rec.bSDFromCV and rec.dSD, and those values must not carry into the check-and-store part. The screen s is refilled from the fresh record, so what the first part leaves on it is overwritten. The extra Texts declaration in the second part has to go. In the third part the proportion screen can't be called s, since s is already the VerificationScreen, so I'll call it p and reset rec to StartingRecord(kOneProportion).

For the comparison, one Texts of about thirty entries compared against a brace list would be long, and a mismatch report of a vector is hard to read. A helper in the shared test header that joins every entry followed by "|" gives one string. gtest can show a difference in a single string much more plainly, and the design test in another file uses the same helper. I could keep three EXPECT_EQ calls and clear t between them. But that keeps the split this task is meant to remove, so there will be one EXPECT_EQ at the end.

Building the expected string needs care. Empty entries from the first part become adjacent separators: "prop1 - prop2 >= 0.000" is followed by an empty entry, then "(Total):", and another empty entry follows "-0.500*". Every entry, the last one included, has a trailing "|". The expected text is the old three lists concatenated in order: the fifteen fill texts, then the check and store values ending in "5", then "0.500" and "0.0004". The long error-limit message has to be split across string literals without losing or adding a space, so I'll split it after "must ".

The comparison is written as (t << p.m_strActionLevel).Joined(), so the last push happens inside the expression. That is the same pattern the old third test used with its Texts.

The test should still pin everything the three tests pinned. That means the formatting of proportions with three decimals and "%g" for the additional rows, the deviation taken from a coefficient, the order in which rows and limits are checked, and the limit being stored as soon as it passes. It also covers the downward pair coming back upward, the growing counts, and the proportion that keeps "0.0004" instead of being rounded to a refused value. Since only the structure changes, the expected values are unchanged and the test should pass as it is.